The test helper that records and answers modal message boxes keeps only the title, text, text format and size. Tests cannot check which icon a dialog uses or which button is the default. A test should be able to confirm that a warning really looks like a warning and that Enter triggers the safe choice.

At present, answerMessageBox finds the active QMessageBox and copies its window title, its label text and text format (falling back to the box's own text() and textFormat() when no label is found) and its size into ShownMessage. It then clicks the requested standard button. Nothing records the box's icon or default button, so a dialog that loses its Warning icon, or whose default silently changes to the destructive action, still passes every test. I add two fields to ShownMessage: icon, defaulting to QMessageBox::NoIcon, and defaultButton, defaulting to QMessageBox::NoButton. Both are filled before the click, while the box is still intact.

For the default button, box->defaultButton() returns a QPushButton pointer, which is awkward to compare in a test. I map it through standardButton(), so tests compare enum values. That also explains the QPushButton include. If no default is set, the pointer is null and standardButton returns NoButton, which matches the field's default. Tests should check a warning's icon and that the intended button is the default.